Sending to several signs at once costs one thread per port, each sleeping through the 50 ms stall periods of the echo wait. The downloader can only run straight through and sleep in place, so one thread cannot carry the downloads to many lines. I want a single event loop to drive many downloads side by side. The editor's download on its window's thread must keep working exactly as it does now. The download logic should stay written once, not copied into a second form for the loop, so both paths keep the same outcomes and messages.

Today Downloader::DownloadMessages, SendFrame and WaitForInput are plain blocking calls. The only place the download really waits is the stall rule in the echo wait. There SpendQuietPeriod(waiting) hands each 50 ms period to the host's SleepStallPeriod, or at the fast pace waits in the link's AwaitInput. The command-line sender's TerminalHost sleeps with std::this_thread::sleep_for. So every port needs its own thread, and with many ports most of those threads are just asleep.

Since the waits happen only at quiet periods, those periods are the natural place to suspend. I am making the download a set of coroutine tasks: DownloadMessagesTask, SendFrameTask, WaitForInputTask, and AwaitIdleEchoes as a Task<void>. Each awaits a QuietPeriodAwaiter instead of calling SpendQuietPeriod. The awaiter checks for a QuietPeriodDriver. With none, await_ready spends the period in place through SpendInPlace and reports ready, so nothing ever suspends. With a driver, it suspends and await_suspend passes the period and the coroutine handle to Park, and the driver resumes the download when the period is over. QuietPeriod carries one flag, endsOnInput. It is set at the fast pace while no input waits, so a loop can end the period early once the line turns readable, the way AwaitInput does today.

I considered two other ways. One is a separate hand-written state machine for the loop next to the blocking code. That would mean two copies of the frame and echo logic and two chances for FailFrame outcomes to drift apart. The other is to keep a thread per port and only shrink the sleeps. That does not remove the threads. With coroutines the control flow stays readable, and the blocking public calls become one-liners through RunToEnd. So the editor keeps DownloadMessages, SendFrame and WaitForInput unchanged in behaviour. Those three wrappers are only valid without a driver, and the header should say so.

Some edge cases need care. The span handed to SendFrameTask points into m_frames, which lives as long as the Downloader, so it stays valid across suspensions. Each early return becomes co_return, and FailFrame still records the outcome before the task ends. The loop also needs to know what to watch. Link gets WatchForInput, returning an InputWatch with a descriptor and a toSend flag. The default is no descriptor, where only time passes, for example without a port, after a server has closed, or on Windows. StoppableLink must forward it. RecordHistories still uses call_once, because ports on other threads may still reach it concurrently.

Elsewhere, the sender's Download becomes a Task<void> that takes the driver and co_awaits DownloadMessagesTask. A port runner is created before any port is opened. Its declaration order against the runs matters: the downloads must end before the PortRun objects they work on are destroyed, however SendToPorts is left. The driver itself, the event loop, belongs in its own place and still needs writing and wiring.

Tests should pin down that a downloader without a driver behaves exactly as before. That means the same stall sleeps, the same outcomes, and no suspension. With a fake driver, Park should be called once per quiet period, with endsOnInput true only at the fast pace when no input waits. Resuming the handle should carry the download on to the same result. Two downloads driven alternately on one thread should each finish with their own correct outcome.